On the 2D graph page's intensity bar, the cursor disappears off the right edge when the intensity goes past the axis maximum. In calculation mode 0, INT can exceed 4096. The horizontal axis should widen so the cursor stays visible, then return to the scale when it comes back.

Today setScale stores the maximum and sets xAxis to 0..maximum, and only when the scale changes. setCursor moves the cursor graph's point and marks the cursor layer dirty, but never touches the axis. So a cursor x above scale_ (an INT above 4096 in mode 0) is plotted outside the visible range. I could clamp the cursor to the edge, but that hides the real value. Widening the range is better: lower becomes min(0, cursor.x) and upper becomes max(scale_, cursor.x).

Both setScale and setCursor need this, so I'll put it in a private fitAxis helper. It compares the new range with xAxis->range() and returns early when nothing changes, so the full replot is only marked dirty when the axis actually moves. That keeps the promise that the band is redrawn only when it changes. The header comments should describe the widening. Tests should check three cases: a cursor past the scale widens the upper bound; the range returns to the scale once the cursor falls back inside it; and an unchanged range schedules no extra replot.